The rig sweep and its reading types belong to the rig alone. A receiver that is not a CAT-controlled rig, such as an SDR reporting noise power, cannot reuse the targets, the resolved targets, the readings or the sweep loop. These should become receiver-neutral, with the rig-only figures (the raw S-meter samples, their median and the antenna voltage) kept apart as the rig's own details. Also, when a rig refuses its own frequency back, it is left off-frequency for good, because the restore happens only once. A later restore should try that frequency again.

Today the rig reading header defines RigTarget, ResolvedTarget and Reading, and Reading carries everything: where it was made, the samples as read, their median strengthDb, the offset, antVoltDbuV and the typed entry. The sweep is written straight over a RigControl, with TuningGuard wrapping the tuning calls and putting the rig's frequency and mode back. Nothing in that shape can be shared with a receiver that has no S-meter samples. PowerEntry already exists for an SDR's antenna power in dBm, but there is no common reading or sweep for it to feed.

I plan to move the target, resolved target and reading into a receiver namespace. The rig keeps using them through receiver::Target, receiver::ResolvedTarget and a using-declaration for Reading, so ResolveTarget, ReadingEntry and PowerEntry only change their signatures. The rig-specific numbers go into a details struct reached through r.rig(). The offset and the entry stay on the reading itself, because they mean the same for any receiver. I could instead put optional rig fields on Reading or subclass it per receiver. A details accessor keeps the shared part small and makes it obvious at each use that a value only exists for a rig. The sweep loop itself moves into a receiver-level RunSweep, and the rig supplies a RigReceiver that tunes, reads and restores.

Restoring changes behaviour. TuningGuard::restore gives back a message once, and a second call returns an empty string without touching the rig, so a refused frequency is simply given up. Once the restore lives in a receiver object that can outlive one sweep, it makes more sense to keep remembering the rig's own frequency and mode until they have really been put back. The next restore then retries the frequency. The mode still has to come back even when the frequency is refused, as it does now.

The edge cases are the partial restores. When the frequency is refused but the mode is accepted, restore must report "Invalid parameter; the rig is left at 7030000 Hz FM 15000 Hz instead of 145000000 Hz FM 15000 Hz", and the mode must already be FM 15000. A later restore that succeeds must return "" and leave the rig at 145e6. I still need to check that a restore after a fully successful one does nothing. I also need to check that a failure part-way through a sweep still restores when it should, and that the rig is only asked for its frequency when nothing was tuned, as the dead-rig test asserts.

The other work is mechanical. The sweep header's AllBandTargets, BandTargets and SweepPlan::targets switch to receiver::Target, and SweepResult probably moves out alongside the sweep loop. Callers that read samples, strengthDb or antVoltDbuV must go through rig(), and the header comment for TakeReading should say the reading carries the rig's details.

In the tests, the median test must still show the samples kept in the order read, the median of -12, the 1.25 offset and the typed AntVol row, with the rig figures now through r.rig(). The plan-limit test only needs the new target type under the comma separator. The mode-restore test has to drive a RigReceiver built from a default SweepPlan, tuned to a free 7.03 MHz target. It should pin the error text, the restored mode, and then, after the rig stops refusing, an empty message with the frequency back at 145 MHz.